The app list view's public members have cryptic names such as bts, bs, vai, coix, performX, fc, fu and lado. Callers like the keyboard navigation read as puzzles. Give them names that say what they hold or do, so the navigation code and tests can be understood at a glance.

Today ListNavigation reaches into the list view through opaque calls. When Enter is pressed on a highlighted entry in range, it looks up the button through bts(). After the wheel turns a page, it calls vai() and then coix(). The header comments already say what two of these do: coix lays out the current page and vai marks the current page in the strip. I'll rename them to appButtons, pageButtons, markCurrentPage, layOutPage and rebuild, and rename the colour and size fields to match. I'm doing a plain rename, not adding wrappers, so the old names don't linger.

Nothing changes in behaviour. The scroll path still marks the page first and then lays it out, in that order, and only when turnPage succeeds. Every caller has to be updated too: the view's own implementation, the tests that click through bts(), and the editor's v1() accessor, which the tests will call as disableButton(). The existing tests should keep passing unchanged apart from the names.